On horizontal lines of Japanese or Chinese print, the character boxes that recognition reports do not match where the characters are printed. Along a line they slide off by as much as a whole character and then come back into line. Anyone who uses these boxes to highlight, select or crop a character gets the wrong glyph. Each character's box on a horizontal CJK line should sit over its own ink, the way vertical columns already do.

Today RecogniseLine only corrects the boxes of vertical lines. PlaceDownTheColumn takes the column's cells of ink from CellsOf. If there are as many cells as characters, each character gets its cell. Otherwise the characters share out equal parts of the length from the first cell to the last. Horizontal lines keep Tesseract's symbol boxes, which come from its recogniser's steps. On a line of CJK print those boxes drift by up to a character and then catch up, so a box's middle can land on the neighbouring glyph.

I'll generalise the function into PlaceOnInkCells, with a vertical flag that is passed on to CellsOf. Horizontal lines get the cells only when the cell count equals the character count exactly. The equal-share fallback suits a column, where characters stand an em apart. Across a line, punctuation and half-width marks would break that spacing, so a horizontal mismatch leaves Tesseract's boxes alone rather than guessing. Korean and other scripts with spaced words stay out, hence the `!script.spacedWords` condition. Their spaces and Latin words break the ink cells apart, so cells and characters won't pair up one to one. The gap computation after this uses the box middles, so it probably benefits too, but that needs a look.

The test renders one line of Japanese in Noto Serif, including 。 punctuation, and checks that the text reads back exactly. It checks that the recognised character count equals the segmenter's box count. Then it checks that each character's middle falls inside the matching segmentation cell. That pins the characters to their ink rather than to Tesseract's drifting boxes.